The program does not remember anything between runs. Choices and "don't show this again" answers are lost when the window closes. Qt's own dialogs and buttons are not shown in the user's language, and the program's font is not applied at startup. Screenshots from the development tour all use the same fixed file names, so two tours written into the same folder overwrite each other. Settings should persist per user, Qt's built-in texts should be translated, and tour screenshots should accept an optional name prefix.

Right now main builds the QApplication, works out the candidate folder, and hands MainWindow a deps struct with the interaction, candidate directory and locale. Nothing gives the window a place to store settings. MainWindowDeps is getting a settings pointer, and the test fixture already passes it an INI-backed QSettings in a temporary folder so that reopenWindow can check what persists. In main I set the organization and application names first, because a default-constructed QSettings takes its storage location from them. Then I create one QSettings on the stack that lives as long as app.exec() and pass its address in. This way the window does not build its own QSettings, and tests can swap in a file-backed one.

Also at startup I install Qt's translations for QLocale::system() and apply the program font, both through helpers in app_setup. They must run before any window exists. The screenshot tour now accepts three or four arguments. args.value(3) returns an empty QString when the prefix is missing, so the old three-argument form still works. runScreenshotTour's signature gains the prefix parameter to match. Tests should cover that settings survive a window reopen and that an empty prefix keeps the old file names.